Observers of the run-file check learn too little. They get a count's start but not where its read ended. They hear nothing of run lines that are right. The verdict does not say how many run lines were actually read, and the check can stop early at end of file. Where the check leaves the file is undocumented. Tools built on the observer, such as one that maps findings back to file positions, need all of this. Separately, an expected run with no keys should never be matched against the listing's bytes. Its line must be read like any other.

Right now check_test_case fills a count_report with the test case, the expected and found counts and the count's start offset, then hands it to count_read. It loops over the found count. When a run's expected keys match the listing's line byte for byte, consume_listing_line takes the line. Otherwise scan_key_line reads it into the caller's buffer and first_difference compares it. The observer only hears about a line when wrong_run fires, and the end comes as test_case_checked(t, pass). The loop can also break when r is past the expected runs and the file is at its end, so the number of lines read can be below the count found. No observer can tell that.

I'll extend the reports rather than add getters on the reader. count_report gets end_offset, taken from file.offset() right after scan_count, which is where the first run line's read begins. A new run_line_read callback carries the test case, the run index, the offset where the read began and a pointer to the key_line. The buffer is reused for every line, so the pointer is valid only during the call, and the comment must say so. Lines taken on their bytes get no callback. No key_line is filled for them, and they read the same as their expected run anyway. test_case_checked takes a test_case_verdict holding the pass flag and run_lines, which is r when the loop ends, including the early break.

The listing shortcut now requires non-empty keys. For an empty expected run (L of 0, or past the expected runs) the line should go through the ordinary key-line read. Probably the byte match on an empty listing line could otherwise cover a different span than a key-line read would, and then the callback would be skipped for no gain. The header comment on reads and the order of callbacks needs updating to match. So does check_run_file's comment, which should say the file is left after the last run line read.

Every observer must change with the interface. collector and verdict_printer get an empty run_line_read and read verdict.passed. I still need to look for any other check_observer subclasses. Tests should pin down the following. end_offset equals the first run line's offset. run_line_read fires only for lines that are not taken on their bytes, with the right index and offset, and before wrong_run. run_lines matches the lines read when the file ends early. An empty expected run goes through the key-line read. The printed PASSED/FAILED output stays as it is.